When the gardener carries a ware over his head, such as a seed, a tool lying on the cell behind him can be hidden under that ware icon. The player then cannot see what there is to take. Such a tool should be drawn in front of him, just as it already is when his body would cover it.

In cLevel::SortDrawList, the overHim lambda decides whether a tool that is not in use gets drawn just in front of the gardener. It checks the tool against `him`, which today is only gardener->GetRect(). That rectangle covers his body and nothing else. The ware icon he draws above his head sits around m_vPos.y + 120, and his hint bubble may show as well. Both reach well past that rectangle, so a tool two rows behind him never overlaps `him`. It keeps its depth and gets painted over.

I'll give cGardener a GetDrawnRect that grows the body rect to cover the bubble when the hint shows. It will also cover the ware icon while he carries a ware and is not sowing. In SortDrawList I'll use it when the object is OBJ_GARDENER and otherwise fall back to GetRect. I'm leaving GetRect alone because other code probably relies on it meaning his footprint. The test puts a bin two rows behind him. With no ware, the bin must stay behind him. After SetWare(0), the bin must overlap GetDrawnRect and be drawn over him.